The published position file can get damaged, for example when it ends up empty or torn after a full disk or a hand edit. Today the publisher then quietly treats it as holding no position, without telling anyone. What I want is for the damage to be reported, naming the file, and for publishing to resume sensibly: resend the readings stamped since the file was last good rather than skip or guess. A separate problem is that during a long backlog the position is saved only on a timer, so a crash can repeat many readings. It should also be saved regularly as acknowledgements arrive.

Right now, when the worker switches to a report, it reads the position file and falls back to an empty `PublishedPosition` whenever that read yields nothing. A missing file and a damaged one therefore look the same, and nothing is told. The position is written only every `positionWriteMs`, so with a long interval a crash in the middle of a backlog repeats everything acknowledged since the last write.

For a damaged file, I keep the empty position only when the file does not exist. When it exists but cannot be read, I take its modification time, step back a minute for safety, and place the position right after the last record in file order stamped at or before that time. I search from the report's end in chunks so a long report stays cheap. I prefer this to two obvious alternatives. Starting at the report's end would skip readings still waiting to be sent. Starting at the beginning would resend the whole report. Resending a few readings is acceptable, losing any is not.

The header needs a new event kind, `PositionDamaged`, whose detail is the path. It also needs a `since` field of type `QDateTime`, which means including `QDateTime`. The comments on `positionWriteMs` and on `follow` must say that the position is also written after every 100 acknowledgements, and that a damaged file is left for the publishing to report and handle. Both the command-line and the GUI event texts must cover the new kind. Tests should check three things. First, with a very long `positionWriteMs`, the written position stays within 100 records of the end after a large backlog. Second, a damaged file leads to the event and the resending of the recent readings. Third, a report preparation leaves no reading unpublished.